Element ids in the CNC model travel everywhere as plain strings: the entity constructors, the factory functions that create drills, groups, lines, arcs, beziers, outline groups, setup groups and helpers, and the reader that rebuilds elements with their stored ids. Because of this, an id cannot be told apart from a name, a comment or any other text, and any string can be passed where an id is expected. Ids should become their own distinct kind of value throughout construction and storage. The public interface's get_id and set_id should still use strings.

Today CEntity keeps `_id` as a std::string. Its constructor takes `std::string id = new_entity_id()`, and each concrete class forwards that same string parameter through TLeaf or CSegment, or, for CGroup, straight to CEntity. The factory declarations in this header, create_drill through create_helper, do the same. The reader's create passes the string straight to set_id on the interface path. Nothing in the types separates an id from any other text, so a swapped argument such as a name or a comment compiles without complaint.

I plan to use the EntityId type from cnc/model/entity_id.h and switch every id parameter and the `_id` member to it. I will keep the `new_entity_id()` default on every parameter, so callers that omit the id still get a fresh one. That relies on new_entity_id's result being usable as an EntityId. The factory definitions and every caller that passes a std::string explicitly need checking. Whether that still compiles depends on how EntityId converts from a string, and I still need to look at that. I am not changing the IEntityCNC interface itself. get_id returns `_id.str()`, and set_id keeps its string signature. The reader calls `id.str()` before handing the id to the interface. This keeps the change inside the implementation.

set_id used to go through the generic assign helper. With the new type I will write it out instead. It compares `_id == id` and returns early when they are equal. Otherwise it calls `_id.assign(id)` and then notify_changed. Tests should pin down three things. Setting the same id must not send a change notification. Setting a different id must send exactly one. get_id must round-trip the stored id unchanged, both for an element the reader builds with a stored id and for one built with the default fresh id.